Halving a 24- or 32-bit image in ResizeXForm is slower than it should be. Each channel is copied out into its own matrix, halved, and written back, so the image is walked several times. 8-bit grey halving makes the same round trip. I want halving to produce exactly the same pixels (each sample is the sum of its 2 × 2 block shifted right by 2) with much less work. Monitors must still see one started notice and one finished-or-canceled notice per channel, and cancelling the transform must still stop the work.

Today halveGrayscaleImage converts the red channel into a PixelMatrix<unsigned char>, halves it with a throwaway MatrixResize<float> and sets it back into the result. halveTrueColorImage does the same for each of 3 or 4 channels, reusing one resizer that has this transform added as a monitor. Each channel therefore costs a full extraction pass, a halving pass and a write-back pass over interleaved data. The arithmetic itself is trivial. The cost is almost all in the copies and in visiting the source once per channel.

I will write a private static helper that walks the output rows once. It reads the two source rows 2y and 2y+1 and averages every byte into output row y. The grey case uses simple 2x indexing. The interleaved case maps output sample i to source offset i + (i/bytes)·bytes, which is pixel 2p at the same channel, and its right neighbour sits `bytes` further on. Because width and height are the halved values, an odd last row or column drops out as it does now. I considered keeping MatrixResize but feeding it all channels at once. Its notices and cancel are tied to one matrix per halving, though, so keeping the contract while doing one pass means driving the notices myself. I still build a MatrixResize<float> and add this transform as its monitor, which keeps the relay and cancel path unchanged. I send started before the pass, and the helper polls isCanceled before each row. After the pass I emit the remaining started notices and end every channel with canceled or finished depending on isCanceled.

On cancel, the rows that were never reached get the source's row y copied, presumably matching what a canceled matrix halving leaves behind. A cancel can only take effect during the first channel's notice, and all later channels then report canceled too. The grey path passes no subject, so it stays without notices and cannot be canceled. PixelMatrix is no longer needed here, so its include goes. The header comment must describe the single pass, the cancel semantics and the leftover rows, and declare the helper. It also states that result may be source, and I still need to check that against how Image::init behaves.

Tests should compare the new output byte for byte with the old per-channel result for 8-, 24- and 32-bit images, including odd widths and heights. They should record the notice sequence: 3 or 4 started/finished pairs, and none for grey. Finally, they should cancel partway through and check that the untouched rows equal the source rows and that every channel ends canceled.